When a tag is saved, a comment that another program stored under its own description (such as an iTunes normalization comment) should come through untouched. Only the plain comment should change. It is the other program's data, not the user's comment. Separately, a missing tag frame should make a test fail and report what it expected, not bring down the whole test run.

Each test holds the probed tags as a `const json` (or a const reference) and reads fields with `operator[]`, for example `frames["TIT2"]["text"][0]`. On a const nlohmann json object, `operator[]` with a key that is not there is not a defined lookup. It probably trips an assertion and aborts. So when the writer drops a frame, we lose every later result instead of getting one clear EXPECT failure. That risk grows now, because I am changing how COMM frames are matched and want to read `COMM:iTunNORM` in the tests. Making these locals non-const fixes it: a missing key now reads as null and the comparison fails normally. I could switch every lookup to `.at()` or add `contains` guards, but that rewrites many expressions for the same result. The values are local copies, or references into a local `got`, so inserting nulls into them is harmless.

The fixture's old ID3v2 tag also gets an `iTunNORM` described comment. After saving, the test should check that it still reads "0000 0001" while the plain COMM holds the new comment. That check applies only to layouts that already carried ID3v2, since the others never had that frame. The same non-const change goes in this file's write test.